Controllers and the parameters they animate can leave each other with dangling pointers. Deleting an entity does not stop controllers that live elsewhere, such as another complex or timeline items, from writing its parameters. A deleted controller stays recorded in its parameter. Re-attaching a controller leaves the old parameter still naming it. Deleting a connection does not stop a controller from writing. The wanted outcome is that whenever either side goes away or the link is cut, nothing writes to a destroyed parameter and nothing points at a deleted controller.

Today CBKController::AttachTo stores m_pParam and calls param->SetController(this). That is a single back-pointer which the last attacher overwrites. The controller's destructor is defaulted, so it never tells the parameter it is gone. The parameter never tells the controller either. The only cleanup lives in OnDeleteEntity, which walks the vertex's outgoing edges and detaches controllers found there. A controller that animates the entity from outside that edge set keeps a stale m_pParam and writes into freed memory on the next frame.

I want ownership of the link to be symmetric, with each side cleaning up in its own destructor. The parameter keeps an array of controllers with add and remove methods, the add one ignoring duplicates. Its destructor pops each controller and calls a new OnParamDestroyed hook, which clears m_pParam only if it still matches and then calls OnAttach(nullptr) so the concrete writer lets go. Popping before the callback keeps the hook from re-entering RemoveController on the shrinking array. On the controller side, AttachTo unlinks from a different previous parameter before adding itself, and the destructor unlinks. Unlink is private so only the base class touches the parameter's list. Detach() is a convenience for AttachTo(nullptr). Once this is in place, OnDeleteEntity can drop its controller branch, and OnDeleteConnection can use Detach. GetController keeps its meaning as the last attached.

Tests should cover four cases. Destroying a parameter while a controller is attached must leave GetControlledObject null. Deleting a controller must leave the parameter's list empty. Re-attaching to a second parameter must remove the controller from the first. Attaching the same parameter twice must not duplicate the entry.